The paging benchmarks do not all report the same counters. Some cases report rows per page and SQLite steps per page. Others report only steps, only rows, or nothing at all. BM_CurrentRemindersFirstPage reports only rows, and BM_RawPage reports neither. As a result, a run's table or CSV has gaps in its columns, and the raw-page and current-reminders cases cannot be compared with the others by steps, the load-independent measure. Every case should report both the number of rows on the last page read and the average SQLite steps per page, so that every benchmark produces the same columns.

Today the file has a helper, reportSteps, that sets a vm_steps counter: the total of engine work divided by the iteration count, clamped to at least one. firstPage calls it and sets rows itself. BM_DueNowFirstPage and BM_DueNowLastPage call it but never set rows. BM_CurrentRemindersFirstPage sets rows but measures no steps. BM_RawPage sets no counters at all. Google Benchmark builds its console table and CSV columns from whatever counters each case sets, so this mix gives uneven columns. It also leaves the raw read and the reminders page without the one figure that does not depend on machine load.

The simplest fix is to turn the helper into one that takes both the step total and the row count, and sets both counters in one place. Every case then calls it and cannot forget half. I prefer this to having each case keep writing state.counters["rows"] by hand next to a steps call. The hand-written form is exactly how the current drift happened. I'll rename it to reportPage and update the comment to say why every case reports both.

The two cases that do not count steps yet need the same bracketing the others use. They should read bench::engineWork(db.engine()) before and after the page read and add the difference to a local int64 total. In BM_CurrentRemindersFirstPage the read is pager.top(), which sits inside the emptiness check. I'll pull it out into a bool so that only the read itself is measured. The lookup work that follows is not SQLite work and should stay out of the count, and the early-error path keeps its behaviour. In BM_RawPage the measured call is db.engine().read(...), and rows is page.size() after the loop.

For the DueNow cases, rows comes from pager.rows().size() after the loop. If a case breaks out with SkipWithError, the counters still get set from whatever state exists. That is harmless, because skipped runs are reported as errors. The division already guards against zero iterations with std::max. The rows figure is the size of the last page read, not an average. That is fine because every iteration reads the same page, and the comment says "last page read" so nobody reads it as a mean.

To check this, run the benchmark binary with CSV output. Every row should have non-empty rows and vm_steps columns. BM_RawPage's rows should equal kPage at every size. Its vm_steps should stay roughly flat across the 10000, 100000 and 1000000 arguments, assuming the request reads through an index, which I should still confirm. Beyond this file, bench::engineWork is already used, so nothing else needs to change.